Today a dBase-family file only gives back the one memo column that its declaration names. A record's other memo columns cannot be read at all. Callers need to read any declared memo column of the record last read, by its column name. Drivers that have no memos should report that the operation is not supported.

The DriverFile interface has virtual hooks such as build, buildKey and pack, which default to unsupported(), and remove, which every driver must implement. The record buffer has a single memo slot, memoName, and every read fills it. Nothing at the driver level lets File ask for a different memo column. I am adding a memo hook that takes a column name as a string_view and fills a std::string. It follows the pattern of the other hooks and returns unsupported() by default, so raw and other non-dBase drivers need no edit and report NotSupported. I am not widening the record buffer to hold several memo slots, because that would touch every table layout.

File::memo is where the checks go. It validates the name against memoName and extraMemos and throws logic_error for anything else. It clears the text and requires the file to be open before it calls the driver. The DBASE3/FOXPRO drivers then have to override the hook. They return an empty text for a column the file lacks, RecordNotAvailable when no record has been read yet, and FileSystemError for damaged memo pointers. Tests should pin down each of those cases, plus the NotSupported result from other drivers.